Ctrl+F on a grid only filters rows if the application has first installed a filter factory hook; otherwise nothing happens. The grid should always own a working text filter of its own, so Ctrl+F filtering works out of the box. Then the find dialog only edits that filter's pattern, and tests no longer need a hand-written filter class.

Today the grid holds an abstract ITextFilter that it gets from the static TViewFilterHooks::CreateFilter. On Ctrl+F it creates one only if that hook is set, and it shows the find dialog only if both a filter exists and ShowFindDialog is set. SetTextFilter wires the filter's OnChange back to FilterAndSort and Invalidate. So without the factory hook there is no filtering at all, and the test has to supply its own TContainsFilter. Since a concrete text filter exists in util/uTextFilter, I'll drop the interface and the factory hook. The grid will keep a unique_ptr to that concrete filter and create it lazily in EnsureTextFilter, which also hooks OnUpdate to re-filter and repaint. I'll make it lazy rather than building it in the constructor, so TextFilter() can still return nullptr for grids that have never been searched. FilterAndSort calls Accept instead of Accepts. Ctrl+F becomes: ensure the filter, then call ShowFindDialog if it is set.

Other places still need checking. The dialog code that sets the hooks must drop CreateFilter and use the new filter type, and any caller of SetTextFilter has to move to EnsureTextFilter. The test should have ShowFindDialog set the pattern through SetPattern, check that the rows and the user area change accordingly, and check that every call receives the same filter the grid returns from TextFilter().